Reading files with many metadata attributes spends more time than it should on bookkeeping, not on parsing. Every object in a header gets a GUID text, and every attribute gets a duplicate-detection key, and both are built through chains of short-lived temporaries. Duplicate filtering also builds each attribute's key twice. Please make these paths cheaper, since they run for every object and attribute of every file read. The GUID text must keep exactly its current uppercase 8-4-4-4-12 form. Duplicate detection must treat the same attributes as equal and keep the same first occurrences, in the same order, as now.

At present `identity` starts from the lowered UTF-8 name and then appends one long expression: `'\0' + QByteArray::number(...) + '\0' + ...`. Each `+` can produce a fresh intermediate QByteArray before the result is appended to `key`. `asfGuidText` converts the last eight bytes with `toHex().toUpper()`, feeds three numbers and two substrings through a chain of `QString::arg` calls, and uppercases the whole result again. In `AsfAttributeFile::read`, the dedup loop calls `identity(attribute)` once for `seen.contains` and again for `seen.insert`, so every unique attribute pays for its key twice.

For `identity` I can reserve once and append each piece in place, with no intermediate concatenations. The reserve takes the current key size, plus 64 for the separators, the four numbers and the derived flag, plus three bytes per UTF-16 unit of `string`, which is an upper bound for its UTF-8 form, plus the size of `bytes`. The key's content must stay byte-for-byte the same. The derived flag goes from appending the C string "d" or "s" to appending the char, and that gives the same single byte.

For the GUID I can write into a fixed 36-character buffer with an uppercase hex table. That is 8 digits for the little-endian uint32, then 4 and 4 for the two uint16s, then the eight raw bytes as two digits each, with dashes before bytes 8 and 10. That gives 8+1+4+1+4+1+4+1+12 = 36, matching the old layout in which the tail hex is split after four characters. `ABytes.at` may return a signed char. Sign extension into `quint64` does no harm, because `put` only looks at the low two nibbles for a two-digit value. The existing `has(AOffset, 16)` guard stays in front, so an empty string still comes back on short input.

For the dedup loop I considered `QSet::insert`'s returned iterator, but it does not say whether the element was new. Comparing `seen.size()` before and after a single insert does, and it costs only one key build. Order of `unique` and first-occurrence selection are unchanged.

Callers that parse GUID text back, such as `asfGuidBytes`, probably rely on the uppercase dashed form. That form is unchanged, but it is worth a glance. Tests should pin several things. One is `asfGuidText` output for a known GUID whose bytes include values of 0x80 or more, which checks the signed-char path and zero padding. Another is the empty result when fewer than 16 bytes remain. Another is that `identity` differs when only case-insensitively equal names differ in type, stream, language, derived flag or value, and matches when just the name case differs. The last is that reading a file with repeated attributes keeps the first of each, in order.